When autopainting a range by shapes from the previous or next frame, each frame is painted from its neighbour and written straight away. The run forgets its key and how sure it was of each frame, so a colour taken unsurely cannot be checked against the key or the surer frames before it. Painting from both keys already runs its chains in memory first. Ranges by shapes from a neighbour should do the same. A Stop or Ctrl-C during that first pass should change nothing, and progress should reflect both passes. Ranges painted by vote or from a numbered frame stay as they are.

Today `AutoPaintRange` has two paths. For `RangeSource::BothKeys` it writes the frame in hand, runs `PaintFromBothKeys` over the range with a three-slot frame loader, and keeps the result in `fromKeys`. Only after that does it step through the frames, applying each frame's colours with `TakeColoursFromKeys`. Every other source goes frame by frame: go to the frame, call `AutoPaintWith(source, ...)` against the neighbour on disk, and write. For a run by shapes from the previous or next frame this means the run never holds the chain as a whole. It has no memory of the key it started from, and it does not know how confident it was of each frame's colours. So an unsure match cannot be re-asked of the key and the surer frames earlier in the run, which is what a chain can do.

The fix I want reuses the two-phase shape that `BothKeys` already has, rather than adding state to `AutoPaintWith`. I add a `chained` condition: true for both keys, or for `AutoPaintMatch::Shapes` with any source other than `RangeSource::FrameNo`. When it is true, the in-memory phase runs. For a single direction it calls `PaintChain` with a `ChainColours` and takes `chain.colour` as the per-frame paint. The write loop then uses `TakeColoursFromKeys` for every chained run, not only for both keys. I rename the vector to `painted`, because it no longer comes only from keys. Vote matching and a numbered source keep the old per-frame path, since neither is a chain that benefits from remembered confidence.

Direction needs care. For `AutoNext` the run is descending, so I call `PaintChain` from `end` down to `start`. That way the chain's frames come out in the run's own order and `painted[k - 1]` lines up with the write loop's `k`. `PaintFromBothKeys` keeps ascending order, and `descending` is false for both keys, so indexing stays consistent. I hoist `bothKeys` and `descending` out of the loop, since the pre-pass needs them too.

Progress changes with the number of passes. Both keys stays at three passes (two chains plus the writes), while a single chain takes two. The stop callback's percent becomes `passed / (passes * count)`, and the write loop's percent becomes `((passes - 1) * count + k) / (passes * count)` for chained runs. Unchained runs still use `k / count`. If the chain is stopped, or a frame fails to load, `painted` is empty and the function returns false before anything is written. Because the function returns before any `GoToFrame`, the document is left where it was.

Other places have to follow. The command-line autopaint must apply the same `chained` test when deciding to report "interrupted before any frame was painted; nothing changed". Its usage text should say the chain runs in memory by shapes and that a Ctrl-C while it runs changes nothing. The test helpers that paint on disk probably want a variant with only the first drawing as key, so that a single chain from a key can be exercised next to `PaintKeyChains`.

A test should use four copies of one drawing and paint range 2 to 4 by shapes from the previous frame. With a progress that stops at the first stage, it should expect two stages, no written paint files, and the current frame unchanged. With a full run it should expect the stages listed twice and percents of 16, 33, 50, 66, 83 and 100. It should also expect the paint written for the painted frames and colours matching frame 1. A downward run should confirm the chain's order follows the frames.